The pace log records when each present call returns, not when the frame actually reaches the screen. Diagnosing judder needs to know which presents were displayed, on which refresh, and when. That record should be kept, with a fallback where the swap chain cannot report it (Wine 8).

Presenter today only presents: PresentNow, PresentBlank, Release. Nothing asks the swap chain afterwards what happened. A present returning says nothing about when the frame scanned out or whether it was dropped, so the pace log measures submission only. DXGI already tracks this. GetLastPresentCount gives the id of the present just made, and GetFrameStatistics reports present and refresh counts with a QPC timestamp. So I'll expose two read-only accessors on Presenter and leave present timing unchanged. A separate tracker, probably PresentTracker in its own header, will match ids to statistics.

Statistics come in three kinds, so the read can't be a plain bool. One is ok. One is unavailable: E_NOTIMPL or DXGI_ERROR_UNSUPPORTED, which Wine 8 gives, and bitblt chains likely too. The third is disjoint: the first call, a mode change, other failures, or no swap chain. Disjoint has to break continuity, so after recovery the application must feed the tracker a disjoint read. The application will call LastPresentId only when something was presented, and read statistics every tick. Tests should pin down that the tracker keeps unavailable and disjoint apart, and that it never links counts across a disjoint read.